The string edit dialog builds its own OK/キャンセル button row, wiring both buttons to accept and reject. Other dialogs do the same thing with copied code. The dialogs should share one button setup so that labels and behaviour stay consistent and changes are made in one place.

TStringEditDialog builds a QDialogButtonBox with Ok and Cancel, sets the labels to "OK" and "キャンセル", and connects accepted and rejected to QDialog::accept and reject. That block is the same boilerplate I am removing from the font edit dialog, which is moving to the shared dialog-parts header. So here I only replace those lines with a call to TDialogParts::OkCancel(this) and add the include. The paper-related dialogs use a separate TDialogFrame helper that takes an OK label. The string editor's OK label is just "OK", so the parameterless dialog-parts variant fits. Unifying the two helpers is a separate question for later.

fButtons has to remain the same member, because the layout code later in the constructor places it after the hint and count widgets. The Ctrl+Enter confirm path probably uses it too, which I should check. The helper must still parent the box to this and wire accept and reject. A test should check that both button labels are unchanged, that OK accepts, and that Cancel rejects.